The rule for which store file a record belongs in exists twice. DataStore::store picks a day, horse or meeting file for each record kind, and the import's StoreWriter has its own copy of the same switch. If the two ever disagree, an imported record and a singly stored record of the same kind land in different files. There should be one answer to "which file does this record go to", shared by both writers. The tests should pin that answer down for every kind, and also pin down how the stored stamp is zeroed.

Today DataStore::store does two things in one function. It handles DayRunners first, computing the .jvSEr day file inline and writing the slot in place or rebuilding the file. For every other kind it runs a switch to pick the path: .jvRA or .jvHR day file, the SEI horse file by pedigree, or the SEIR meeting file from year, month_day and course. Then it zeroes the stamp and merges the line, dropping a blank first line only for DayRaces. StoreWriter::entry_for repeats that path switch case by case, so the mapping lives in two places.

I'll move the mapping into one public DataStore::file_for(where, line) that returns the path for all five kinds, DayRunners included. StoreWriter then calls it instead of keeping its own switch. I'll also split the two write paths out as free functions, store_runner_slot and store_keyed_line, with drop_blank_first taking the place of the DayRaces check. That way store reduces to validating, finding the file, and choosing the writer. I could hand StoreWriter the whole store call, but it keeps its own per-file entries loaded across records, so only the path choice is shared. file_for takes the line without its CR LF, the same as the old code, so callers strip the line break first.

The test walks each kind once. It checks the path file_for gives, then stores the record and confirms the file exists at that same path, which ties the reported path to the real write. The cases are the three Data files for 2026年12月05日中山, a horse under SEI/2019, and the meeting 2026120505.jvSERA. A second test checks that with_zeroed_stamp replaces only bytes 3..11 (offset 2, nine bytes) with zeros and leaves every other byte as it was, and that the result matches stored_line.